The end-to-end suite only checks that SIGTERM makes the program close the way the close control does. Two common ways of quitting are untested. One is Ctrl+C (SIGINT), including when a request to the controller is still waiting for its answer. The other is closing the window while a long table read is running with its progress window open. In every case the program should end its event loop and exit with code 0, write nothing to stderr, and close the serial port. It should leave a normal trace and ignore any data that arrives late, without showing an error or message.

The current signal test starts the real binary under QProcess with the offscreen platform and the simulated controller's device in TANKDEF_COM1. It waits for the ReadConfig frame and its finished reply, then calls program.terminate(). That only ever sends SIGTERM. It then checks for a normal exit with code 0 and a trace that starts with "Transmit: \r\n$\r\n\r\nReceive: \r\n". Nothing covers SIGINT, and nothing covers quitting while the link is still waiting on the controller.

I'll make that test data-driven over the signal and an "outstanding" flag. Rows are SIGTERM when connected, SIGINT when connected, and SIGINT with a request outstanding. terminate() can't send SIGINT, so I send the signal directly with ::kill on the process id, which needs <csignal> and <sys/types.h>. For the outstanding row I use the SilentFollowup fault, which leaves the handshake's second frame unanswered, and wait only for the Identify frame. The connected rows keep the existing waits. Before signalling I check that the controller still sees its peer open, so a later close really comes from the signal. I'll also require stderr to be empty, because a quit path that prints warnings is not clean. Qt probably complains on stderr when XDG_RUNTIME_DIR is missing, so I point it at the session folder to keep that noise out of the check.

The second scenario is closing the window mid-read. The Table2500 fault at the line's own rate makes a table read take about half a minute, so a close lands in the middle of it. I click butt9, check f_avanz is shown, and wait until at least 10 rows have arrived on station 1.

The close has to happen inside the running event loop, because the behaviour under test is whether the loop actually ends. Closing before exec or outside it would only prove that close() returns. So I queue window().close() with a zero-delay singleShot and call QApplication::exec(). The progress window is still shown, so the loop could stay alive. A 15-second fallback calls QCoreApplication::exit(1), which makes a hang fail the test cleanly instead of blocking it, and the test requires exec to return 0.

After the loop ends, the main window must be hidden and cf->port1 must no longer be open. The controller should see the device close and mark its last reply as dropped. Whether the program already manages all of this, especially ending the loop with the progress window up and discarding buffered rows, still needs a look when I run it.

To show that nothing in flight is taken in afterwards, I record rx_line_count and the Memo1 text, wait a second, and compare both. The scripted answers must hold no errors and no messages, so the dropped read stays silent instead of surfacing as a timeout or failure box. The test ends with close_program() as the others do.